The view-controller tests repeat the same setup by hand in many places. Several tests click the three-point angle tool just before drawing an angle. One test opens the calibration menu by reaching into its actions. The sweep test rebuilds a calibrated, stored line step by step. Small one-use helpers and repeated click pairs add noise. This repetition hides what each test is about and makes the setup easy to get wrong when tools change. The tests should read as short statements of intent, and every test should keep checking exactly what it checks today.

At the moment `drawAngle` only clicks and moves on the view. It relies on the caller having chosen the three-point angle tool first. Almost every caller does this with `h.ui().measure.toolButton(kModeAngleThreePoints)->click()` on the line before, for example in `EscapeKeepsTheToolAndControlZUndoes`, `UndoneFirstCalibrationLeavesTheShapesInTheOneInForce`, `ChosenShapeFollowsTheResultsAndDeleteRemovesOnlyIt` and `ClearCalibrationAsksThenForgetsEverything`. A helper named "draw angle" that silently draws something else when the wrong tool is active is a trap. I will make `drawAngle` choose the tool itself, update its comment to say so, and drop the now-redundant clicks from those tests.

`CalibrationEndToEndAndAfterARestart` also clicks the angle tool, but not in order to draw. It wants another tool in force when calibration starts. That click stays, and I only shorten its two-line comment to "another tool in force". Clicking the tool button twice, once in the test and once inside `drawAngle`, needs care. Tool buttons elsewhere may toggle off when chosen again, because the grid test name mentions "chosen twice turns off". That is why the test-side clicks have to go rather than stay alongside the new one.

The `attach` helper wires one `RecordingCaptureSide` as both snapshot and recording side. It is probably used only in `GatedActionsDoNothingButSaySo`, so I will inline its two setter calls there. This keeps the wiring visible where it matters and removes a helper that probably has no other user. That needs a quick check before I delete it. In `AfterADialogSpaceFreezesUnlessATextFieldHasTheKeyboard` the calibration menu is opened through `menu()->actions().at(0)->trigger()`. The file already has `calibrationMenu(h, index)` for exactly this, so I will use it.

The sweep test builds its "stored line plus one in progress" state in four steps. It calibrates "Demo" at 100 and 1, chooses the line tool, draws a stored reference line of 100, then draws one of 50 left in progress. The file has a `lineInDemo` helper that probably sets up the calibrated Demo state with a line drawn but not yet finished. With it, I only need one more click at 250,150 to store that line, then the in-progress line of 50 as before. I must confirm that `lineInDemo` really leaves a line awaiting its storing click, and that the Demo calibration values match 100 and 1. Otherwise the sweep reads in a different calibration and its expectations shift.

The rest is cosmetic. In the count test, the paired clicks become two small loops over x and over y, and the single-statement nested loop in the albums test loses its braces. The coordinates and the order of clicks and the key press stay identical, so the class counts and the removal of the second class-1 mark are unaffected. Alongside this, other test files now share a `meanGreen` helper in place of private mean functions, and the recorder tests use a `cameraStops` wrapper. That is the same tidy-up applied elsewhere, and nothing in this file depends on it.

No production behaviour changes, so there is nothing new to pin down. The check is that every test touched still passes with its assertions unchanged. That matters most for the tests where `drawAngle` now picks the tool and for the sweep test, because there the setup path itself changed. If any of those starts failing, the likely cause is a double tool click or a mismatch in what `lineInDemo` leaves behind.